When every section on the Advanced tab is open, the layout-fault check in the screenshot test flags each open section's title bar as overlapping its own group box. That overlap is intended, so the test fails falsely. Only these pairs should be tolerated; every other overlap should still be reported.

In PictureOfAllFourSectionsOpenAndScrolled, for each scroll position I call test_support::window_layout_faults on form->TabAdvanced with only the location label. With the default rules, an open section's title panel sitting on the top edge of its GroupBoxAdvanced… group counts as a fault. That placement is by design, so the check has to accept it. The check does take a per-pair rule, and test_support::designed_overlap seems to be the default that rule falls back to. I can pass a lambda that returns overlap_t::allowed for this one case and defers to designed_overlap for everything else. That keeps all the existing tolerances and loosens nothing globally.

The match is by name. The lower item's name starts with "GroupBoxAdvanced", and the upper item is named "Panel" + the rest of the group name after its first eight characters + "Title". So GroupBoxAdvancedX pairs with PanelAdvancedXTitle. The order of the pair matters: only a title above its own group passes, and a title over some other section's group is still reported. I should check that the panel names really follow that pattern. The visibility checks after the loop stay as they are.